The main window's "数据导出" toolbar button and its matching menu item do nothing today. Both should export the purchase list to an .xls file named by the user, so purchase records can be taken out of the application as they can from the other list windows.

Right now SpeedButton7Click and N7Click in the main window are empty stubs, so the export button and menu entry are dead. The export work belongs in the shared exporting module. There, exportPurchases re-reads 表1, copies the purchase columns into the staging table 表4, asks for a name in the shared save dialog and writes name + ".xls". So the form only has to hand over its connection, ADOQuery1 for the list, a staging query, and saveName_. That means the form needs a second query, ADOQuery2, on ADOConnection1 for 表4, constructed alongside ADOQuery1. The shared save name header now lives under platform, so the form's include moves there.

The export throws on errors and shows its own success message, so I wrap the call in platform::runCommand rather than catching errors in the form. N7Click just calls SpeedButton7Click, so the two stay in step. A test should check that a cancelled dialog writes nothing and shows no message, that a successful run writes the 表4 columns, and that a failure comes out through runCommand.